When a product finishes, nothing records it. The cycle thread signals the main window, but the handler does nothing, so no curve sample and no CSV row appear. Every finished product should leave a record row and a curve sample, so that production data is kept.

Savezzdata is connected to Taska's S_zzdata signal, and the connection is queued to the GUI. Today the slot body is empty, and its comment says the record row and the curve sample will come with the production records. The cycle now queues a record when a product is finished, and the signal's comment says so. That means the slot only has to drain that queue on the GUI thread. I call ProductRecords::saveQueued() from it and include production/ProductRecords.h. I don't read the machine globals here, because the cycle thread may already be in the next product, and the queued records hold each product's values safely.

Since the signal is queued, several products may be finished before one slot call runs. saveQueued therefore has to write out every pending record, not only the latest, and an empty queue should be a no-op. A test should queue two products, fire the slot once, and check that two CSV rows and two curve samples appear in order.